Icons that a window is given from a file's shell icon are never freed, and the application icon's lifetime is managed by hand. Icons should be freed once no window shows them any more, without ever freeing an icon a window still displays.

Today gW32AppIcon is a raw HICON declared extern in this header. w32AppSetIcon frees the previous icon with DestroyIcon only after applying the new one to every window. windowSetIcon takes big and small icons from SHGetFileInfoW and, as far as I can tell, nothing ever frees them. I'll make gW32AppIcon an owning W32Icon from the shared handles header. That way the replaced icon is freed when its holder goes out of scope: the swap leaves the old one in the local, and it outlives the loop that reapplies the new one. Every use that passes the handle on then needs .get(), and the test tear-down becomes a reset() in place of DestroyIcon. I still need to check all callers.

For per-window shell icons, I'll keep an owned big/small pair per table slot, plus the borrowed HWND they were put on. A window destroyed and its slot reused would otherwise keep stale entries, so each change first drops entries whose HWND no longer matches gW32Hwnds. Setting a new app icon clears them all. The test should check that the notepad icon differs from the app icon, and that GetIconInfo fails on it once the window shows the app icon again.